On a preferences page, `click` only accepts a check box's numeric id. That means reading the page listing, finding the id and typing it back, which is awkward by hand and makes scripts brittle. I want `click` to also accept a word from the check box's caption, while still accepting plain ids. Mistakes should give clear errors: a word that matches nothing, that is ambiguous, or that names something other than a check box. The `help` text for `page`, `click` and `type` should also be short enough that the help listing fits 80 columns.

Right now this file reads the page itself. It loops over `uHeadlessControlCount` and `uHeadlessControlState`, gets back `uControlState` records with C-string class names and captions, and classifies them with local helpers. A button counts as a check box when `style & 0x0F` equals the auto-check-box type, and `EDIT` counts as a field. `click` parses its one word with `std::stoi`, rejects anything with trailing characters, then looks the id up with a local `control(page, id)`. It checks that the control is a check box and that it is enabled. Both `page` and `type` have their own copies of the same enumeration loop.

To resolve a caption word I need the whole list of controls with their text, not just one lookup by id. Rather than add a fourth hand-written loop here, I'll move the reading of a page into a shared shell module. It will hold a `page_control` with `std::string` fields, `controls_of(window)`, `control(window, id)`, `is_check_box`, and a resolver `check_box_named(window, word)` that returns an id or throws a `verb_error`. The raw `uControlState` stays behind that boundary. Comparisons like `class_name == "EDIT"` become plain string comparisons, and the check-box style mask stops being a detail of this file. Another verb can use the module later without copying the enumeration again. `page` then iterates a vector, and `type` scans the same vector for its first field. The one place that still wants a C string is `trace::quoted`, so that call gets `.c_str()`.

The resolver owns the id-versus-word decision and every "not found" and "not a check box" error. It should treat a word of all digits as an id first. A word that matches several captions must be refused, not resolved to the first match. A word that matches only non-check-box controls, such as a static label, should say so plainly. Once the resolver succeeds, the control is known to exist, so `click` can dereference the optional from `control(window, id)` without another check. The only check `click` keeps is the enabled test. Its message now reports the resolved numeric id, not whatever word the user typed, which is clearer when a caption word was used.

The listing format of `page` should stay byte-for-byte the same. `control_line` keeps its columns and labels; only the type it reads changes. `count_of` now gets `controls.size()` directly instead of a cast int. `type` keeps its "no text field" and "is disabled" errors.

The help summaries need trimming. Help now starts summaries at a fixed column of 26 and gives an over-long usage its own line, and it aims to fit 80 columns. The old `page` and `type` summaries are too long for that, and `click`'s usage becomes `ID|WORD` to advertise the new form. Summaries in the other verb groups are being shortened for the same reason.

Tests should pin down several things. `click` with a numeric id behaves exactly as before. `click` with a unique caption word toggles the right box and traces `uHeadlessClick` with the resolved id. There should be errors for an unknown word, an ambiguous word, a word naming a non-check box, and a disabled box. The `page` output should be unchanged. Every help line should stay within 80 columns.